The "not JSON (…)" error text for nlohmann::json parse failures is built by identical hand-copied code in two SAX handlers. If the wording or the stripping of the "[json.exception…] " tag ever changes in one place, the two will disagree. This message should be produced once and shared.

Both the JSON list reader's SAX handler and the handler in the file that includes feed_xml.h override parse_error the same way. Each takes e.what() and, if it starts with "[json." and contains "] ", erases everything through that marker. It then wraps what is left as "not JSON (" + what + ")". The duplication is the whole problem. I'll pull it into a free function, notJson, defined in the JSON list source outside the anonymous namespace and declared in json_list.h. The other file already sits in the same chartserver namespace, so including that header is enough for it to call the function. Putting it in the header that already owns JSON-list parsing seems more natural than starting a new utility file.

The edge cases stay as they are. A message without the "[json." prefix, or without "] ", is left untouched and simply wrapped. A test should pin both behaviours: for a malformed body, readJsonList's error reads "not JSON (" followed by the bare reason, with no bracketed tag. Malformed input to the other handler should give the same text.